Today the text harvest drops the "yes-no" element entirely, so its two short inline pieces, "Yes" and "No", on one line can only be found separately. It should also yield the whole element as the phrase "Yes No", while "Yes" and "No" stay findable on their own. Users who name the phrase can then locate it.

At present the harvest test pins down that no text record exists with id "yes-no": the container of the two inline pieces is skipped, and only "Yes" and "No" come out as separate texts. A step that names "Yes No" as one label therefore finds nothing, even though a reader sees one short phrase on one line. I want the container kept as a text of its own whose text is the pieces joined by a single space, "Yes No", and the pieces kept as well, so both readings resolve.

The test changes from expecting absence to requiring the record and checking its text exactly. The existing check that "Yes" and "No" are each present stays, and the other cases, "same-label", "same-span" and the blank cell that must stay absent, still need to hold. The harvesting code, which this test runs under each of its parameters, needs a look to see where the container gets dropped. Any rule that emits the joined phrase has to stay limited to inline pieces on one short line, so that larger blocks do not suddenly produce merged text records too.